A folder that an earlier version of the program backed up into can be stuck for good. That version sometimes left a hidden moved-aside copy (such as ".T_005.txt.quilbo-old") when it failed to delete it at the end of a write, and it removed its journal anyway. Today every later backup into that folder is refused because the hidden name is taken. When no journal names such a file, the next backup should go through as it did before, and the stale hidden file should be gone afterwards.

Right now `commitKeepingOld` requires every moved-aside name to be free. For each name in `written_` plus `recordName_`, if the file and its `OldName` both exist, it throws the "hidden file already exists, not from this write" failure. That is correct while a journal says a write is in progress. A leftover from the earlier version has no journal naming it, though. Recovery has already run when this write starts, so nothing will ever claim the file, and the refusal repeats forever. That earlier version simply moved the next file over such a leftover. So before the check, if `JournalName(recordName_)` does not exist, I remove any `OldName` that is a plain file, not a symlink, and whose visible counterpart exists. Directories, symlinks, pipes and devices still fall through to the refusal, as before. Removal failures are ignored because the check right after still refuses.

The test seeds an old backup plus hidden copies of T_005.txt and QUILBO.SET. It backs up, then checks three things: both hidden names are gone, the folder reads whole, and the visible names equal the old set.